When the stored options name a display mode the display no longer lists, such as 1600 x 1200 on a monitor that only offers its own size, the saver should not fail or show a message box. It should run in the current mode, change nothing, and leave the stored options as they are.

Today createSaverWindow always calls switchDisplayMode with the stored width, height, ColorBits and Hertz once the window exists. If the switch fails, it returns null and runSaver returns 1. A mode the display no longer offers therefore ends the run. The header comment promises that any message is shown before null is returned on that path, and that the mode itself is left as it was. I want runSaver to settle the read options against the display first, and to learn whether a switch is still needed at all. That answer goes to createSaverWindow as a trailing switchMode argument that defaults to true. Existing callers keep the switch, and the window still gets its OpenGL pixel format either way.

The settling has to happen before setMouseScales, so the mouse scales use the settled ScrWidth and ScrHeight. It probably rewrites those in memory only, so the registry values survive. The test should store 1600 x 1200 at the current depth and run with /s. It should then check that the frames ran, that no box appeared, that the only mode event is the restore, and that the stored values are unchanged.